Reading the contacts folder and reading a GNOME address book's cards each wrap their result the same way: share the rows, or log a warning and yield nothing on failure. The two copies can drift apart. One shared behaviour is wanted, with each keeping its own warning.

Today ContactList::refresh runs readContactsFolder on a worker through QtConcurrent::run. It wraps the optional ContactTable in a shared_ptr to const, and it returns null when the read gives no rows. It catches any exception, warns with qWarning and returns null. GnomeContactsExport::startBook does the same for addressBookRows, with only the message changed. I move that try/catch and the wrapping into one helper next to inParallel. The helper takes the read as a std::function and takes the failure words as a const char pointer. The lambdas then just call it, and their explicit Rows return type goes away, since the helper's return type should match Rows (probably the same shared_ptr alias, which is worth a check).

The message must go through "%s", because a message passed straight in as the format string would be misread if it ever held a percent sign. The header needs memory and optional. The GNOME file no longer uses qWarning, so its QtDebug include goes. The capture by reference inside the lambda is fine, because the helper runs synchronously. A test should pin down three cases: a read that gives rows yields a non-null table with those rows, an empty optional yields null, and a throwing read yields null and logs the given text.